The registry export writes an ONK_SL block for every stay that has an oncology key, even when the block holds no data. This happens to suspicion-of-cancer stays that have only referrals. The schema rejects an ONK_SL without DS1_T, so such files fail. An empty block should be left out, and the stay's referrals must still be sent.

BuildOnkSl fills a Struct_XML_ONK_SL from whatever rows sit under the movement's key and always returns it as present. The key alone does not mean there is oncology data. The card gives every movement a key, and the import gives one to every stay with referrals. So a stay on suspicion with only NAPR entries still gets an empty ONK_SL. I will set onk.Absent at the end of BuildOnkSl, from a check of whether anything was filled: DS1_T, STAD, ONK_T, ONK_N, ONK_M, MTSTZ, a non-empty B_DIAG, B_PROT or ONK_USL list, or a SOD other than the formatted empty value. A dose of 0 probably formats the same as empty, so it counts as nothing.

I keep the test on the built block and not on the source rows. That way any single value keeps the block whole, even a stage with an empty DS1_T. The referrals and the council live on the stay, so they go out either way. A test should go through each field and list one at a time and also cover a key alone, an empty header row and a zero dose. In every case it should check Absent and that NAPR still has its one entry.